Building the page JSON and the plain-text output is slower than it should be. Both render the whole page as HTML and then read back only part of it. The page JSON keeps only the external links from that HTML, and the text format keeps only the plain text. Yet every span, table attribute, reference marker and list of notes is still written out in full, only to be thrown away. I want both outputs to stay byte-for-byte the same but skip the rendering work their readers never use. Large pages with many tables and references should get noticeably cheaper.

Today `page_json` renders the page's own HTML and hands it to `external_links_json`. The text format renders extended HTML and then reads it back as text. In `html_driver` nothing knows which of these callers it serves. `render_text` always calls `render_html`. `write_list` always writes a full `<ol class="references">`. The table code writes the attributes of every table, row and cell. `write_placeholder` always writes the reference marker. So the cost of a page is the full HTML render, whatever is wanted from it.

My plan is to tell the renderer, through `wt_config`, what the output is for. One flag says only the external links matter, and `page_json` sets it on its own copy of the config. The other says the HTML will be read back as text, and `render_text` sets it on a copy before `render_extended_html`. I prefer this to writing separate link and text extractors. The existing pipeline stays the single source of truth for what a link is, so the two outputs cannot drift apart.

For the links-only case, the core question is when a piece of text can be dropped without changing any link elsewhere. A piece can be dropped only when it holds no "://", no "mailto:" and no file placeholder, since a file's caption is rendered in its place and may hold a link. It must also hold no tag, because a tag could open or close a block element that later pieces depend on. I also keep the piece whenever `blocks.n` is above `blocks.floor`, since open block elements carry state across pieces. That is why the helper takes a `tags` switch. Whole lines and pieces are checked with tags counted. Inline spans outside a link's label are checked without them, and a label is never skipped because its text is the link's text. Table attributes are simply not written under this flag. Whether `external_links_json` can ever pick up a URL from an attribute still needs a look to be sure this changes no output.

For the text case, reference markers are left out entirely. The list of notes becomes a bare line feed, and its pending head and tail are still cleared. I assume the text reader drops the list up to the line feed after its `</ol>`, which still needs confirming. That only holds when neither host HTML nor `toc_html` could sit inside and upset where it ends, so I keep the full list whenever `x.htmls` is non-empty or `toc_html` is set.

While I am in the file, two scans are worth tightening. `memmem_p` can jump between '<' bytes with `memchr`, limited to n-2 bytes so `q[2]` stays in range. The inline "||" and "!!" search moves into a `cell_separator` helper built on `scan_for`. The helper returns the first position where the next byte repeats the found one, and `le` when fewer than two bytes remain. That matches the old loop's bound of i+1 < le. A "|!" pair is correctly not a separator, and "!!" counts only in header lines.

Tests should compare page JSON links and text output before and after on a varied set of pages. The set should include links in table cells and in file captions, and "mailto:" links. It should include tags that open a block in one piece and close it in another, and labels of links whose text has no URL. It should also have references with and without host HTML or a table of contents, plus header rows that mix "!!" and "||".